Three test sources each define their own copies of the same text builders: repeating a piece, turning a pattern into its case-insensitive form, and writing 1000 long names ("letters, then a four-digit number"). The copies differ only in separator and wrapping, and they can drift apart. If they drift, the string matcher tests, the estimate tests and the compile-cost shapes would no longer measure the same lists. One shared definition of these texts is wanted so all three stay in step.

In this test file, Repeated and CaseInsensitive are file-local helpers. LongNameList builds 1000 names inline: letters taken from a fixed alphabet at offset i*7+k, then the index as four digits from to_string(10000 + i).substr(1), each name wrapped in before and after and joined by ','. The estimate test has a nearly identical LongNames that joins with '|' and adds "^(" and ")$". The shapes table has a NameList that does the same with ','. There are three copies of one generator, and only the separator and wrapping differ. I am moving Repeated, CaseInsensitive and a LongNames(length, separator, before, after) into a shared PatternTexts.h and including it from each file. Each caller keeps only its own framing. Here LongNameList becomes a one-line call with ",". The estimate file wraps the '|' form in "^(...)$" and renames its local helper to LongNameList, so that name no longer clashes with the shared LongNames.

Taking the separator as a parameter, rather than fixing one and post-processing, keeps the texts byte-identical to what each caller built before. That matters because the thresholds and peaks depend on the exact length and content of the text. NameList in this file is a different generator, of short "n0,n1" names, and it stays. So do GlobList and Names elsewhere. The shared header probably needs to include what String and MakeRegexCaseInsensitive require, since the shapes file drops its util/String.h include. A quick check that LongNames(35, ",", "*", "*") matches the old output exactly would pin the refactor down.